Three places decide whether a text is a web address: the pop-up keys in a story answer, the help link in an error window, and a movie download address. Each decides by its own rule, so the same address can pass in one place and fail in another. They should all follow one rule, an absolute http or https address with a host, so they agree.

Today StoryBox::ReadAnswer calls IsOpenableAnswerAddress, which parses the address with QUrl in strict mode and wants scheme http or https and a non-empty host. player::IsHelpAddress matches the scheme prefix by hand, ignoring case, then wants a host before any '/', '?' or '#', and refuses any byte at or below space or 0x7F. FetchableAddress, for movies, only checks the scheme prefix ignoring case, with no host check. So the three disagree. A bare "http://x y" or "HTTP://" followed by a path with no host can pass one check and fail another. I am putting one shared check, platform::IsAbsoluteWebAddress, in WebAddress.h and calling it from all three. I am not picking one of the old checks to export, because each lives in its own module and namespace.

Each old function and its header declaration goes away. The two fuzz targets that call them switch to the shared check. The effects are otherwise unchanged: more than kMaxOpenedPerAnswer addresses are still refused, and pop-up-once handling stays the same. The shared check still needs a look at its exact rules for case, whitespace and control bytes, and for an empty host. Tests should pin those down, and should confirm that a mixed-case "HTTPS://" scheme gets the same answer at all three call sites.